When a pooled Oracle session's backend is lost and the session reconnects, the new connection lands in the login user's default schema rather than the configured one. Every later statement on that session then misses its tables. A reconnected session should behave exactly like a freshly created one.

Today `CheckOrReconnect` notices the lost connection and logs "Connecting to Oracle ... ". It calls `session->Connect()` and logs "Operation successfull.", and it stops there. A brand-new session also gets its current schema set, but this path skips that step, so the reconnected connection sits in the user's default schema. Queries against our views fail after the first reconnect. The fix is to call `SetCurrentSchema(session)` right after `Connect()` inside the reconnect branch, so both paths end in the same state. I could patch it at each query site instead, but that is clearly worse.

The existing test in the `PoolPostgres` suite kills the backend while the session is idle and checks the reconnect log lines. I'll extend it so that after reconnecting it counts rows from `v_qvn_logins_for_mail` and expects "5". The settings' user has a different default schema, so this only passes if the schema switch happened. The test then releases the session, takes it back via `GetOraSession()`, and checks that it is the same session. It also asserts that the log still holds exactly 3 lines, so the next check does not trigger another reconnect.